In the desktop window, a finished picture of Pascal's triangle can only be looked at. Nothing shows what a single cell holds: its exact binomial value, or its residue and why it has that residue. The residues' check boxes cannot narrow the picture to the chosen residues either. The web page is gaining exactly this, so the desktop panel should match it. Once the parity presentation or a modulus picture is fully drawn, the user should be able to pick a cell and see its facts. Nothing should be pickable while a drawing runs or after "Vymaž".

Right now ControlPanel draws and forgets. Button6Click runs RunPresentation and, when it completes, opens the panel. RadioButton17Click calls DrawResidueTriangle and throws away the row count it returns. Button1Click whitens the plane and clears pictureName_. Nothing records which picture is on the plane, so no later click can be mapped to a cell. The web page solves this by keeping a ShownTriangle that is reset to empty before a draw and set afterwards from ParityPictureShown or ResiduePictureShown. I want the same data here, but the Qt side also needs widgets: a facts area, the check boxes, and a way to catch clicks and keys on Draw2D. So I plan a CellSection object. FormCreate creates it once Draw2D exists, and the panel keeps it in a Cells pointer, with a forward declaration in the header.

A loose reset and set in each handler would be easy to get wrong. The presentation can bail out partway, and a residue drawing can be halted. So I plan a scoped CellSection::Drawing guard. It probably forgets the current picture and blocks picking while it lives. Leaves() hands over the finished picture only on the success path. For the presentation, that means only when RunPresentation returns true, using the plane's ImageWidth. For a residue drawing I keep the rows DrawResidueTriangle returns and pass them to ResiduePictureShown, so a stopped drawing maps only the rows that were actually drawn. Button1Click calls Cells->Forget() so that a white page offers no cells.

Tests should check these points. No cell can be chosen during a drawing. A presentation that doesn't finish leaves nothing pickable. After a residue drawing that was halted, only rows below the returned count map to cells. "Vymaž" clears any choice. The cell facts should agree with what the `--cell Q,J` command-line report prints for the same modulus.